The foods CSV header check is hard to read. The helper that turns a header field into a column name is called `Lower`, but it also strips surrounding blanks, so the name undersells it. The empty branch that skips the "record" and "category" columns looks like a forgotten case. Both should be clear to the next reader, with behaviour unchanged.

Today `Lower` lower-cases ASCII capitals and then trims spaces: it looks for the first non-space, and probably the last too. Its only job is to turn a raw header field into the name that `FoodsCsvCheck` matches against "description", the serving columns, and the nutrient names. Calling it `Lower` hides the trimming, so a reader could "fix" padded headers a second time or miss why " Description " is accepted. I'll rename it `ColumnName` and add a one-line comment saying exactly what it does. Splitting it into a lower-case step and a trim step would add a second helper and gain nothing, since every caller needs both.

The branch for "record" and "category" is empty on purpose. `export foods` writes those columns, and the import decides where a food goes, so the check must accept them without placing them. Without that, they would fall through to the final else, which probably reports an unknown column. I'll put that reason inside the branch so nobody deletes it or fills it in.

Nothing changes in behaviour. I still need to look for any other callers of `Lower` in the file and rename them. Existing tests for mixed-case or padded headers, and for exported files that still carry record and category, should keep passing unchanged.